The capture core cannot tell where the mouse pointer is relative to the picture being grabbed, or which buttons are down. Without that, features that mark clicks in a recording have nothing to go on. On Linux/X11 the screen grabber should report the pointer's hot spot relative to the last grab's top-left corner, even when the pointer is outside the picture. It should also report the left and right buttons as the user sees them, honouring left-handed mappings.

Today the X11 grab computes the grab's corner on the root window as x and y, the window origin plus sourceX and sourceY in 64-bit arithmetic. It uses them only to copy the picture, then discards them, so nothing afterwards can relate a pointer position to the picture. I'll store them in Impl as grabX and grabY, initialised to zero, on each grab. I record them before the copy runs, so they track the grab that was asked for. The reading operation can then use XQueryPointer on the root window, under the existing X11ErrorTrap. It returns false if the call fails or the trap caught an error. It subtracts the stored corner from rootX and rootY and narrows the result to int32_t. Negative values and values past the width are allowed, because the pointer may sit outside the picture.

For buttons, the pointer mask already reports logical buttons, since the server applies the button mapping. So Button1Mask maps straight to kPointerLeft and Button3Mask to kPointerRight, with no swap logic. The Windows side needs SM_SWAPBUTTON because GetAsyncKeyState reports physical buttons. This matches the contract in the platform header. Null output pointers or a closed grabber return false. Tests should pin down the offset against a grab at a nonzero source, an outside-picture position, and a mapping where only the right button is held.